The TCP/IP link module reaches through the main window's hook table to call back into the polling code, and it resets the poll's per-clock ack and clock state itself. The link should depend only on hooks of its own, and the polling module should own, restart and release its clock state.

Today `InstallHooks` puts two guarded callbacks, `SettleHeldRecords` and `RecallRecentPunches`, into `mdiHooks()`. On the TCPIP side, `settleHeldRecords` reads one of them. `InitTCPIPLink` settles first. It then clears `state().AckSent` and `state().PollClocks`, calls the recall hook so recent punches survive into the new link, and opens the link. So the link module knows about the shell and about poll-side fields. I'll give TCPIP its own hook table, returned from a function-local static the same way `state()` is. The poll module fills it in. I'll fold the clearing and the recall into a single poll-side restart callback. That keeps the order (clear, then recall) in one place, which is better than keeping two hooks with the clearing left in TCPIP. The two `MDIHooks` fields then go.

Because the poll module now holds that state, it needs its own reset. `ReleaseModuleState` should call it after `TCPIP::resetState`. I still need to check whether the hook table should survive `resetState`; it probably should, since hooks are installed once. A test should pin down three things. First, `InitTCPIPLink` settles before it restarts and restarts before it opens the link. Second, with no hooks set, the link still opens. Third, the restart clears acks and clocks before it recalls punches.